Every function call in the interpreter goes through the call/return hook helper twice, even when no call hook is installed. That is the usual case. I want the common no-hook call path to skip that work, while hooked calls behave exactly as they do today.

Right now `zel_do_call` calls `call_hook_for` unconditionally, before and after running the closure. The helper then returns early if `state->call_hook` is null or `state->hooks_allowed` is false. So a plain call with no hook still pays for two helper invocations, unless the compiler inlines them. That is probably wasted work on the hottest path in the interpreter. I'll move the `call_hook` null test out to the two call sites in `zel_do_call`. The helper keeps only the `hooks_allowed` check. I'm not making the whole helper inline-only, because it builds a `ZelDebugInfo` and clears `ci->pc`, and that body belongs off the fast path.

The behaviour doesn't change. The "return" site still rereads `state->call_hook` after the call, so a hook installed or removed inside the callee is treated as before. The catch is that the helper no longer guards against a null hook. Any other caller of `call_hook_for` in this file still needs a look, and each one must do its own check. Tests should confirm three things. With a hook, "call" and "return" events still fire in order. With hooks disallowed, nothing fires. With no hook, results are unchanged.